When our side of an index merge already lists the same identifier twice, the merged index should still contain that identifier once. The "one of each identifier" guarantee is tested only for duplicates coming from theirs. It should hold for our side too.

The table-driven test feeds Parse(base), Parse(ours) and Parse(theirs) into MergeIndex and compares the formatted result. The "one of each identifier" case has theirs carrying 4d twice, once plainly and once as 4d(4d). It expects a single 4d in the output, so collapsing on their side is covered. Ours in that case is just "1a 5e", with no repeats. I don't know whether MergeIndex deduplicates our entries or copies them through as they are. Since ours usually passes through untouched, a repeated 5e would probably show up twice in the merged index.

Rather than add a separate case, I'm extending this one so ours becomes "1a 5e 5e" while the expected merge stays "1a 4d 5e". That way a single case checks duplicates on both sides together. If the test fails, MergeIndex needs to collapse repeated identifiers from ours as well, keeping the first occurrence and its position. I should also check that a selection marker like "*" on a duplicate is kept.